Decimal-to-double conversion spends too much time copying and zeroing big integers. Each one carries a fixed-size limb array, and the conversions copy small values often. Copying and construction should cost only what the value actually uses. Results must stay exactly correctly rounded, including near-tie inputs of 19 digits or fewer.

Today `limbs_` is declared with a `= {}` initializer, so every `BigInteger` zero-fills all `kMaxLimbs` entries when it is built. The implicit copy then copies the whole array, even when `size_` is one or two. The conversions copy small values often, so most of that work is wasted. I will drop the zero-initializer and write a copy constructor and copy assignment that copy only the first `size_` limbs. Self-assignment is not harmless, because `std::copy` into a destination that starts inside its own source range is undefined. The new invariant is that only limbs below `size_` hold meaningful values.

Once that invariant holds, anything that assumed fresh limbs were zero breaks. `operator*` sets `product.size_` to `a.size_ + b.size_` and then accumulates into those limbs, so I must zero that range first. The `uint64_t` constructor, addition, shifts and any other code that grows `size_` still need a look for the same assumption. The tests should pin down tie cases of 16, 17 and 19 digits, rounding both up and down, so any stale limb that skews a comparison shows up as a wrong result.